The document viewer window keeps the program running: if it is still open when the user closes the program's own last window, the application does not quit. The viewer also shows an empty, blank area when no document is open. The program should end when its own windows close, and the empty viewer should say that no document is open.

Viewer leaves Qt::WA_QuitOnClose at its default, so Qt counts it like any other top-level window when deciding whether the last window has closed. An open viewer therefore keeps the event loop alive. I could call setQuitOnLastWindowClosed(false) and manage quitting by hand, but that changes behaviour for the whole application. Clearing the attribute on Viewer alone is narrower: only this helper window stops counting. The viewer can now outlive the application, so dropViewer in the other file must leave the window alone once QCoreApplication::instance() is gone, as happens during static destruction. Calling hide or deleteLater there would be unsafe.

When showDocument gets a null document, it only resets pages_ and the title and then returns, which leaves a blank column. I'll add a QLabel with the text "No hay ningún documento abierto." to column_. Its text is white, probably to stand out on the viewer's background. I'll give it the object name sinDocumento so tests can find it. I still need to check that whatever clears column_ also removes this label when a real document is shown later.

Tests should check that closing the main window quits the application while the viewer is open, that showDocument(nullptr) produces the sinDocumento label with that text, and that the label goes away when a document is shown afterwards.